When a scene runs several simulation sub-steps per frame, a grabbed object does not follow the mouse consistently: physics advances several times while the pull toward the cursor does not keep pace. The object should track the cursor through every sub-step of its own scene, so dragging feels the same whatever the sub-step count.

Right now `CTRL_Generic::update` walks the scenes that simulate, skips any with `n == 0`, and calls `CTRL_stepScene` `n` times with `subStep = m_fDeltaTime / n`. Nothing in that loop knows about the grabbed object. Wherever the drag is applied today, probably once per frame, it is not tied to the sub-steps, so with a large `n` the object lags the cursor or jumps. The fix is to compute the target velocity from the mouse once per frame with `dragVelocity(m_fDeltaTime, drag)`, since the cursor only moves once per frame. Then, inside the sub-step loop, `applyDrag(m_poGrabbedObject, drag, subStep)` runs before each `CTRL_stepScene`, but only for the scene the object belongs to, compared via `getScene()`.

Scripts run during a step can release the grab. So I re-check `m_poGrabbedObject != nullptr` on every sub-step instead of caching the pointer. Any separate per-frame drag call elsewhere probably has to go so the pull is not applied twice; I still need to look for one. Tests should check three things: the object gets the pull on every sub-step, a grab released mid-loop causes no further drag and no crash, and objects in other scenes are left alone.